Read errors today carry their meaning as a free-text `detail` string. Tests have to match on English prose, and the Python-facing messages depend on wording set deep in the parser. Errors should report a machine-readable fault code, plus the names involved and an offset where it applies. Callers and tests can then compare structured data, and the message wording can be kept in one place.

At present `ReadError` is built with aggregate syntax as kind, detail string and offset, for example `ReadError{Kind::RootNotFound, "r", 0}`. Every kind has to supply a string and an offset even when neither applies, and `ReadError::malformed("m", 7)` takes a prose message. I am replacing the detail string with a malformation code and separate `name` and `found` fields. Message text for each code moves to the binding layer, where a switch over the codes builds the "malformed XML at byte N" message. Errors that carry a name get a `named` helper that takes the offset only when it means something. Kinds that carry no name, such as `Interrupted` and `IndexFailure`, construct from the kind alone.

In this position test, `error_offset` should keep its behaviour. It returns the offset for a malformed error and for an unknown entity, returns the index error's offset for an index failure, and returns nullopt for `RootNotFound`, `Unclosed` and `Interrupted`. The test only needs updating to the new constructors, so I will use a real code, `UnexpectedLessThan`, for the malformed case. The parser error tests, the entity decoder tests and the binding all have to move to the new fields together.